Two scanners whose device paths differ only in punctuation, such as serials "AB12" and "AB1-2", end up with the same device lock. Opening or polling one then blocks or fails with -2000 because the other is busy. Each device path should get a lock name, and a lock file, of its own. This must still hold when the path is longer than the name buffer. Separately, when a second thread merely waits for a held lock and times out, its failure must not show up as the holder thread's last error, because the holder relies on that value to interpret scanner sense.

Today GetLockName builds "Global\RZDrv2006ACCESS" followed by only the letters and digits of the device path, cut to the buffer. The existing test pins this down: "\\?\usb#vid_1d6b&pid_0640#SN1#{abc}" becomes "Global\RZDrv2006ACCESSusbvid1d6bpid0640" in a 40-byte buffer. The mapping throws information away in two ways. Dropped punctuation makes "AB12_vs" and "AB1-2_vs" identical, and truncation makes any two paths that share a long prefix identical. Two physical scanners then share one lock, and each blocks the other.

I want the mapping to be one-to-one. Letters and digits stay as they are, so "AB12cd" still becomes "Global\RZDrv2006ACCESSAB12cd". Every other byte becomes an underscore followed by two lowercase hex digits. "\" becomes "_5c" and "?" becomes "_3f", so the long path starts with "_5c_5c_3f_5cusb". The underscore has to be escaped as well. Otherwise "A-", which becomes "A_2d", would collide with the literal text "A_2d", and "a b" would collide with "a_b". Those two pairs are among the ones the tests check. Simply widening the set of kept characters would not work, because some characters cannot appear in a file name at all. Escaping keeps the result to characters that can.

Escaping lengthens the name, so truncation matters even more. When the escaped form does not fit, I cut it and end the name with "_h" and 16 characters of a hash computed over the whole path. Two long paths that differ only at the end then still get different names. I chose "h" because it is not a hex digit, so "_h" can never come from an escape, and a test can find the marker with a single search. In a 64-byte buffer the name fills all 63 characters and the marker starts 18 from the end. The cut must not split an escape in half. A 500-character path has to stay distinct, and the lock file derived from it must stay at most 255 characters. I still need to look at LockFileName itself. If it drops underscores, escaped and literal text could meet again, so the file names need the same distinctness check as the names.

The other test file confirms the effect end to end. Two virtual devices, AB12_vs and AB1-2_vs, get different szLockName values. Holding one lock yields -2000 for that device only, and the other still reports 0 from RZDeviceStatus.

The second problem concerns the last error. A job's IO thread holds the lock while another export, running on a different thread, calls IoLockStart and times out with -2000. That timeout is probably written to the same last-error field the holder reads right after RequestSense. The holder can then see -2000 where it expects -2014 for an open ADF cover, or a stale value where it expects 0. The waiter's failure should be visible to the waiter, and the holder's command results should be visible to the holder, without either thread racing on the other's value. I will look at how IoObject stores the last error and make a lock-wait failure reach only the thread that failed. Keeping the value per thread seems the cleanest approach.

The new test sets SetDeviceLockWaitMs(0) so every waiter attempt is a single try. The waiter spins while the holder runs 2000 rounds. Each round queues an ADF-open sense, expects RequestSense to fail with -2014, then queues a clean sense and expects success with 0. The waiter must never acquire the lock, and each of its failures must read -2000. At the end the lock is still held by the holder.